The administrator dialogs still stamp every widget with a numeric "controlId" property next to its object name, and each dialog carries its own copy of the helper that does it. Nothing needs those numbers any more; tests and code find widgets by object name. The main dialog's menu actions are also wired with string-based SIGNAL/SLOT connections, so a misspelt slot only fails at runtime. I want widgets identified by object name alone, through one shared helper, and menu actions bound to their handlers so that a wrong handler fails at compile time. The menus should look and behave as before.

Right now `CMainDlg::mBuildControls` wraps each radio button, the last-scan label, the combo box and each push button in a file-local `Tagged` template. It sets the object name and also writes an integer under the `kIdProperty` key, "controlId". The walk dialog has an identical private copy of `Tagged`, and the proxy dialog uses a `TaggedControl` variant. The ids come from per-dialog `Id` enums whose values look like resource numbers. As far as I can tell, nothing reads that property back. Lookups use object names. So the property and the enums are dead weight, and the helper is duplicated.

I'll replace the duplicates with one helper that only sets the object name, shared through the administrator controls header, and include that header in each dialog. I could keep a shared helper that still writes the property. But that would preserve a second identity scheme nobody consults, and it would keep the enums alive only to feed it. Dropping the property lets the walk and about dialogs lose their control-id enums entirely. The walk dialog's `OnWalk`, `OnAdvanced`, `OnHelp` and `OnFromStartCheck` can then become plain private members, since nothing connects to them by string. In the main dialog the `Id` enum stays, because actions still use it for `setData`, their "action%1" object name and the `mActions` map. The control entries in it (`IdEngineStarted`, `IdClose`, `IdProxyButton` and the rest) may now be unused. The header needs a look before I prune them.

For the menu, `mAddAction` currently takes a `const char*` slot built with `SLOT(...)`. If that is null, it disables the action, on the theory that its dialog isn't part of the program yet. Every call in `mBuildMenu` passes a real slot, so that branch never fires. I'll change the parameter to a pointer to a `CMainDlg` member taking no arguments and connect with `&QAction::triggered`. A typo or wrong signature then becomes a compile error. The null branch goes away rather than being translated to a null member pointer, because connecting a null handler would be a bug, not a "disabled" marker. If an unfinished entry is ever needed again, the caller can disable it explicitly. `triggered` carries a `bool`, and the pointer-to-member connect accepts a slot with fewer arguments, so the zero-argument handlers are fine. If any of them is overloaded, taking its address would be ambiguous; I should check the header. The id parameter becomes `Id`, which catches passing a stray int.

The text parameter becomes `const QString&`. Callers still pass narrow literals, which rely on the implicit `const char*` conversion, which is UTF-8 like the old `fromUtf8` call. That only works while ASCII casts are not disabled for this target, which I'll confirm. Menu titles keep using `tr`, and the item texts remain untranslated as before.

Besides the three source files and the walk dialog header, the `CMainDlg` header must get the new `mAddAction` declaration. The about dialog drops its enum, and anything that referenced `CMIBWalkDlg::Id...` or `CAboutDlg::Id...` values needs a look. The proxy dialog's OK and Cancel buttons previously got ids 1 and 2. Now they only get their names.

Tests should pin down that each control is found by its existing object name ("engineStarted", "lastScanDate", "proxySettings", "address" and so on). They should check that no widget carries a "controlId" property. Each menu action should still be found by "action<id>", hold its id as data, and be enabled. Triggering an action should invoke the matching handler. The "Use Local Configuration Only" and automatic-updates items should stay checkable, with the latter starting out checked.